When a song's length is unknown (a duration of zero or less), the now-playing remaining-time label shows a misleading value: effectively the elapsed time again, behind the minus prefix. It should show a placeholder meaning "unknown" instead, so listeners aren't shown a fake countdown.

In UpdateNowPlaying I already compute lengthKnown as song->DurationMs > 0, but remainingText always starts from AppTexts::RemainingPrefix and appends FormatTime of duration - elapsed. With a zero duration that is minus elapsed, so the label reads like the elapsed time again. With a negative DurationMs, the division by 1000 gives zero or a small negative number, which is just as meaningless. I'll add a text constant next to RemainingPrefix holding "--:--", with the prefix included. When the length is unknown, the label starts from that constant, and the formatted time is appended only when lengthKnown is true. I keep the append form rather than a `+` sum because the existing comment says GCC 12's -Wrestrict misreads the sum at -O3.

The elapsed text and the progress value passed to UpdateTimes stay as they are, and I leave the later lock-screen branch alone. The test should tick with DurationMs of 0 and of -5 on a playing player at 5 seconds. It should check that elapsed still reads "0:05" and remaining reads "--:--" in both cases.